Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites many QTest data rows, such as the fault-spec rows here with their spec, route, status, delay and switch columns, along with a few long calls elsewhere. That leaves formatting churn mixed into unrelated work and makes formatting checks complain. The test code should already be in the formatter's output form, with every row's values, order and names left exactly as they are.

Right now each data row in the fault-spec `_data` function sits on one line, for example `QTest::newRow("a status") << "GET /claws=503" << "GET /claws" << 503 << 0 << "";`. The formatter doesn't leave these alone. When one string literal directly follows another in a `<<` chain, it apparently breaks the line between them and lines the rest up under the first `<<`. That happens even on short rows like "no route named", so the column limit is not what drives it. Long statements in other test files also get wrapped at the column limit. The rows I'm touching are the ones where the spec string is followed by the expected route string.

I could tune the formatter configuration or wrap these blocks in format-off markers to keep the one-line rows. But that would be a style exception in each test file that every later edit has to honour. Accepting the formatter's output is simpler, and it keeps future formatting runs from changing anything. The "bodies" row is already split by hand, and its layout stays as it is.

This is layout only, so the real risk is changing a value by accident. Every row name, every literal, the column order and the types declared by `QTest::addColumn` have to stay identical. That includes the empty string as the expected route for the rejected specs and the 1500 delay in the wildcard row. No new test is needed. The data-driven tests should run the same rows with the same results, and running the formatter again should change nothing in these files. The other test files with the same pattern need the same treatment.